The protocol module list is written out by hand in several places: the enum, the name table, the script type text, the firmware placeholder plans, and hard-coded bounds such as tmTMS2 and 14. Adding a module means editing all of them, and it is easy to miss one. Also, a failed test expectation shows a result or module as a raw byte. The module list should live in one place. Tests should print results and modules by name.

Today the errcodes source keeps ModuleNames as a literal array of fourteen strings. That array has to match the TModule enum by hand, and so do the script's TModule type string and the placeholder module plans. Other code uses tmTMS2 or the literal 14 as the upper bound. I want one list that every one of these expands from, so that the enum, ModuleCount and the names cannot drift apart. In this file the name table becomes an X-macro over link/modules.def that stringizes each name. That way the names are the enum identifiers themselves and cannot be misspelled separately. Hand-written bounds elsewhere turn into ModuleCount, and the script type is built from ModuleName. The firmware tool also checks that every module past tmNone has a plan, and it skips tmKVBoot.

For readable test failures I add PrintTo overloads for TTaskResult and TModule, so gtest can find them. Each one prints the name and then the number in parentheses. When the name is empty, as for an out-of-range value, it prints the type name instead. The header only needs iosfwd, and this file needs ostream. Tests should pin down "trDevWriteError (16)", "tmEEPROM (2)" and "TTaskResult (200)". They should also check that every module name is distinct and starts with "tm", and that ModuleName(ModuleCount) returns "".